The test builder's reclaim cannot model an erase unit in which no page is live. When no pages are listed, it always copies every committed page. Tests of the idle reclaim of a wholly released block-mapped EU need an expected image where nothing moves. That image is currently wrong, so those tests cannot match.

Right now `reclaim` on `FtlImageBuilder` treats an empty `options.pages` as "everything committed". For a block-mapped EU it collects every page whose commit byte reads `kCommitDone`. For a page-mapped EU it takes all of `committed_fat_pages`. So an empty list never means "nothing". That breaks the new idle-reclaim case where every chunk of EU 1 was programmed and then released. The firmware probably copies nothing there, but the builder would copy all the committed pages into the new EU.

I could change the meaning of an empty list. That would silently change every existing caller that relies on the default. Instead I'll give `ReclaimOptions` an explicit `none_live` flag. When it is set and `pages` is empty, both paths leave their lists empty; a non-empty `pages` is still used. Everything else in the reclaim, such as the erase and header handling, stays as it is. The idle-reclaim test should set `none_live` only for the wholly released case. It should then pin the flash image byte for byte against the builder.